Screen readers give the main window's toolbar no useful name. That applies to the bar itself, to the overflow button that shows up when the window is narrow, and to the logo, which has no text. Each of them should carry a spoken name in the user's language. The names should update when the language changes, so that assistive-technology users can find their way around the toolbar.

Right now CMainFrame::buildToolbar creates the QToolBar, fills it and adds m_logo as a widget, but none of these gets a window title or an accessible name. The logo only has a tooltip. Qt creates the overflow button internally, so we never construct it and it has no name either. A screen reader therefore reads out blank or generic controls. The string table holds no toolbar name and no "more commands" text, so I am adding two entries next to the assessment strings: "Toolbar" and "More toolbar commands". The logo can reuse IDS_LOGO_TOOLTIP.

I am putting the naming in one helper that runs both from buildToolbar and from Retranslate. That way a language switch renames everything, which would not happen if the names were set inline only at build time. The extension button is found with findChild on its internal object name, qt_toolbar_ext_button. That name is not public API, so the lookup is guarded and simply skips the button if it is missing. A test should check that the toolbar, the logo and, where present, the overflow button have non-empty accessible names, and that those names change after Retranslate.